Some zoom shortcuts in the main window do nothing on some platforms. The standard zoom-in or zoom-out key can be the same sequence as one of the explicit Ctrl combinations bound next to it. Qt then treats that key as ambiguous and fires neither binding. Every listed zoom key should work exactly once.

Right now createZoomShortcuts uses a small bind lambda. For each key sequence in the list it creates a new QShortcut on the window and connects it to the action. The zoom-in list holds QKeySequence::ZoomIn along with Ctrl+Plus, Ctrl+Equal and Ctrl+Semicolon. On a platform where the standard ZoomIn key resolves to one of those, two QShortcuts share the same sequence in the same context. Qt reports that as ambiguous and activates neither.

I could drop the explicit duplicates, but which one overlaps depends on the platform. So I will keep a list of the sequences already bound, captured by reference in the lambda, and skip any repeat. The first binding wins, and it goes to the same action, so nothing is lost. Because the list spans every bind call in the function, an overlap between the zoom-in and zoom-out lists would also be caught. A test should check that each listed key triggers its zoom action once, including the standard one.